The project's C++ sources wrap long statements, signatures and initializers at a narrower width than the agreed style now allows. Declarations in headers and their definitions break across lines in places that no longer match the rules. Trailing comments in the `KeySetInfo` struct are misaligned, and the system header `<strings.h>` sits among the C++ standard headers. The PDE utilities, the control-building code, the test fakes and their headers should be reformatted to the wider style with the include order fixed, so that the formatter and the code agree and later diffs carry no layout noise. Nothing should change in behaviour.

The utilities file follows an older, narrower layout. `IsTrueChoice` splits its three `strcasecmp` comparisons over two lines. `KeySetInfoEqual` breaks its chain of `PMEqual` calls early. The `keyStructValueCallBacks` initializer, the ternary in `SetPointerData`, the signature of `GetUIListFromPPD`, the `swap` condition, the `entry` creation and the `record` cast in `BuildKeySet` are all wrapped well before the line is full. In the include block, `<strings.h>` sits between `<cstring>` and `<string>`. That is not even alphabetical order, and it mixes a C system header into the C++ standard group.

The cause is a change in the formatting rules, not in the logic. With a wider column limit, most of these constructs fit on one line. Where they still do not, the formatter prefers a different break: the `entry` ternary now breaks after the `=`, the `record` cast breaks after the `=`, and `GetUIListFromPPD` moves only `SInt16* defaultValue` to the continuation line. Include sorting that groups C system headers ahead of the C++ headers puts `<strings.h>` first, just after the file's own header. I want the source to match what the formatter produces, not hand-tune individual lines. A mismatch means every later edit touching these lines would drag in unrelated reflows.

I could reflow only the lines I touch next, or add suppression comments around blocks I like as they are. Both leave the tree half in one style and half in another, and the formatter check would keep flagging the rest. Applying the formatter to every affected file in one pass is cleaner. It covers the header that declares `KeySetInfo`, `GetUIListFromPPD` and `BuildKeySet`, the control code and its header with `CreateControlFromContext`, and the two test fake files. That pass is also what realigns the trailing comments in the `KeySetInfo` struct, since `PPDkeyInfoArrayRef` is the longest member name and the others should line up with it.

The one thing I must watch is that nothing but whitespace and include order moves. Reordering includes can matter when a header depends on something an earlier include defined. `<strings.h>` is self-contained for `strcasecmp`, and `<cctype>`, `<cstring>` and `<string>` do not depend on it, so moving it first should be harmless. Still, it is worth a build to confirm. In the `swap` expression the break point moves, but the `&&` chain and the `!IsTrueChoice(...)` operand stay the same. In the `entry` ternary, the `complete ?` test and the `: nullptr` branch keep their meaning. Declarations in headers must still match their definitions word for word in parameter types and order. Only the line split differs, and I will check each pair.

Some things I leave alone even where a name looks odd, such as the spelling of `KeySetInfoReleasae`. Renaming it would change a symbol the callbacks table refers to. That is a separate change and does not belong in a formatting pass.

For verification, the existing tests are the right guard, since behaviour should be identical. They cover the boolean swap in `GetUIListFromPPD`, the key set built by `BuildKeySet`, and control creation through the fakes. They should pass unchanged after a clean build. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the new layout down and will catch any future drift back to the narrower wrapping.